The edit-shot tool's --state JSON reports the editor zoom as an integer. Once the editor can zoom to 12.5 percent, that value gets truncated and the reported state is wrong. The zoom should appear exactly, with 12.5 as 12.5 and whole values without a decimal point. The help text should also list 12.5 for cmd:zoom and mention cmd:check. It should describe the JSON fields, so scripts that read the state know what each one means.

Right now StateJson writes view.zoom through j.Int. With a fractional zoom like 12.5 that truncates to 12, since a double passes to Int's int64_t parameter by implicit conversion, and that result is wrong. The fix is to write a real number. I am adding a Number(double) method to the JSON writer that formats with "%g". Whole values such as 100, 50 and 25 then print with no point, so existing readers of the state see the same text as before, and 12.5 prints as 12.5. "%g" keeps six significant digits, which covers any zoom percentage we use. I considered scaling zoom to an integer, for example tenths of a percent, but that would change the meaning of the field for every consumer. I also considered emitting a string, but the value should stay a JSON number.

The editShot help string has to change with it. cmd:zoom now takes 12.5, and cmd:check is a command worth documenting: it gathers the level checker's findings at the current point. I am also spelling out the state fields: size, scroll, tool, selected (-1 for none), zoom in percent, selection as [x1,y1,x2,y2] or null, problems as {x,y,text} entries after cmd:check and null otherwise, then layer, shown parts and modified. A test should check that zoom 100 serializes as 100 and zoom 12.5 as 12.5.